Each inner iteration redraws both haplotypes' alleles from their reference paths. It queries the path SNP by SNP every time, even though the path does not change across many draws. I want the path's copied alleles fetched once and reused, so the repeated inner iterations are cheaper.

Today ReadSides::subIteration takes the two RefPath objects and calls Haplotype::sample(path, parameter). That sample presumably goes through RefPath::operator[] for each SNP on every iteration. The test calls subIteration six times with the same paths, so the panel lookups repeat work that only depends on the path. I'll give RefPath a method that packs every copied allele into 64-bit words, with SNP 64w+b at bit b of word w and (size+63)/64 words. Words are zeroed first so padding bits stay 0. Callers compute this once per path.

Then subIteration takes the packed vectors, and Haplotype gets a sample overload that reads copied bits from them. The existing path overload stays. The SIMD compare moves into a shared reachedBits helper so allele sampling can probably reuse it with AlleleDrawTable::threshold. The test must build the words through copiedAlleles and still match the plain subIteration, which is given the RefPaths.